Signal curves drawn on the painter-backed canvas come out jagged, because the canvas offers only integer, aliased lines. The curve drawing expects anti-aliased strokes with fractional pen widths, pixel centres on whole coordinates, and the clip honoured. Without that, curves look rough compared with the smoothing renderer they were designed for.

The base Canvas is gaining smooth polyline and ellipse calls. It converts logical points to fractional device coordinates, scales the pen width, and hands a QPainterPath to a device hook. That hook does nothing by default, so PainterCanvas needs its own DeviceSmoothStroke, or nothing gets drawn there. I'll call Prepare() first, as the other device calls probably do, so the clip and painter state are current. Then I wrap the drawing in save/restore so antialiasing, the translation and the pen don't affect later calls. Qt puts pixel centres at half coordinates while the curves expect them on whole ones, so I translate by (0.5, 0.5) and leave the path itself alone.

The pen is solid with a flat cap and miter join, and the brush is off so a closed ellipse isn't filled. A test should check that a thin horizontal line at integer y covers its row centred on that pixel, and that the clip still applies.